The drill screen can only show its text one way: packed from the top left corner in a small font. Users want a more readable view of the phrases, with margins and a larger font, plus the option to return to the familiar look. Both choices belong in the View menu as checkable items that work like the other view toggles.

Today the command-ID enum in this header ends its View group with ID_VIEW_PROGRESS at 32860. There is nothing that identifies a layout choice, so the menu, prompts, command dispatch and check marks have no way to refer to one. I am adding two IDs, ID_VIEW_LAYOUT_COMFORTABLE at 32920 and ID_VIEW_LAYOUT_CLASSIC at 32921. They need numbers that do not collide with the existing ranges: the phrasebook range ends at 32829, the recent-files range at 32854, and import sits at 32870. I use two separate commands rather than one toggle because the menu treats them as a checked pair, like Keyboard and Mouse. The English menu resource has to carry the same numbers, 32920 and 32921, under text IDs 610 and 611. Each ID gets a short comment in the style of its neighbours, and the comments on nearby lines are realigned.

Other files also need updating. The main menu gets a separator followed by the two items. The prompt table gets status text for both. OnCommand routes each ID to OnLayout, and UpdateCommandUI checks whichever item matches LayoutKind(). A GUI test should trigger each item, confirm that it becomes checked, and confirm that the measured text end matches the painted caret in both layouts. It should also confirm that Classic paints exactly as before.